Hexadecimal text handling is split across unrelated modules: the table parser owns the digit parsing, the control-sum code owns byte formatting, and escaping keeps a third private digit table. I want one shared home for these helpers, with escaped and digest output unchanged.

Today the table parser header declares IsHexDigit, HexDigitValue and HexPairValue, and its source defines them for Unescape. Escape formats bytes with its own static "0123456789ABCDEF" table. Meanwhile the control-sum header declares HexByte and HexBytes, documented as upper-case and high nibble first. Having the parser reach into the control-sum header for HexByte would tie two unrelated modules together. So I'm moving all five helpers into one small system header that both headers include. Because both headers include it, callers that reach the helpers through either header should still compile without touching their own includes. Any other direct users of HexByte still need a look.

Escape can then emit HexByte(value). This keeps the upper-case output the local table produced, so escaped tokens stay byte-identical. The parser's hex test moves with the functions. It should check all 256 bytes against IsHexDigit, mixed-case digit values, and pair values such as 'a','5' and 'F','f'. A HexByte case should pin the upper-case form. The existing Unescape cases still cover decoding through the shared helpers.